The main window can open only a local MS Access file, and any failure to open it shows a single fixed "Ошибка Базы данных (MS Access)" box. The rest of the window then stays as if nothing had happened. The application now has to open a database on a server as well. When a server connection fails, the user should see the actual reason, without the password. The commands that need a database should be switched off, with a visible note saying why. The goods grid and the commands that do not store anything should keep working.

Today `openDatabase` takes a file path and calls `m_database.open(path, &m_log)`. On success it reloads the views. On any `AppError` it shows the fixed Access message and returns false. Nothing records that the open failed. The register, codes, journal and sales tabs and the report actions stay enabled over a closed connection, and the goods tab has no idea whether it can write its history. With a server target the fixed Access text is also plainly wrong.

I'll have `openDatabase` take a location object that knows whether it is a server and can open itself into `m_database`. That keeps the choice between file and server in one place instead of spreading path and connection parameters through the window. For a server, the error text already says what failed and why, and it never carries the password, so I show it in full. Its first line goes into the status label. For a file, the old Access message stays in the box and in the label.

The enable and disable logic goes into one `enableDatabaseCommands(why)`, where an empty `why` means enabled. It covers the four tabs, the seven report actions and `goodsTab->setDatabaseAvailable`, and it shows or hides `m_databaseStatus`. N29 is tied to `m_fileDatabase` and to `m_commands->isRunning()`, which is probably a file-only command. A separate `databaseUnavailable` path covers failures that happen before any open is attempted. The header needs the new members, the source needs the `QLabel` include, the status widget has to be created, and the location type has to exist.

Tests should pin down that a server failure shows its own text and disables the listed tabs and actions, and that a later successful open re-enables them and hides the label. The repository tests should confirm that writes on the server engine behave the same as on Access.